When a dialog starts a request and the user closes the dialog before the answer arrives, the outcome is still applied. The dialog is only hidden, not yet deleted, so the success bar lands on a window nobody sees. Likewise, a dialog that closes itself on success puts its success bar on its own, now-closed window instead of on the page beneath it. I want a closed dialog's late outcome to be dropped, like a deleted one's. I want a dialog's success shown on the page under it, while failures stay on the dialog. Otherwise users never see the confirmation.

Today `run` keeps a QPointer to the page and to `steps.tracked`. After the request it returns early with nothing only when a tracked object was deleted. In every other case it calls `report(alive, …)`, so only deletion counts as "gone". A dialog closed with hide() stays alive, so its outcome is reported, `reload` runs, and the success bar is placed on the dialog's own window. That is also wrong for a dialog that closes on success, where the user is back on the page underneath.

I'll add two opt-in fields to `Steps`. `dropWhenHidden` treats a hidden page or hidden tracked object as gone. `successBarOn` names a widget whose window gets the success bar. A small `stillWanted(object, steps)` check covers both the page and the tracked object: the object must exist and, when asked, be shown. `run` then returns nothing for either one before touching the bar or reload. `setBusy(button, false)` and the busy flag are still released before that check, as now. I keep `successBarOn` behind a QPointer and pass it to `report` as an optional `successOn`. If that widget dies meanwhile, the success falls back to the page's window. Failures ignore it, so the error stays on the dialog, next to what the user typed. Existing callers keep today's behaviour. A `dialogSteps(dialog)` helper bundles the usual dialog setup, probably taking the parent as the page below. Existing dialog call sites still need a look to switch to it.

Tests should pin down three cases. A page hidden mid-request gives no value, no bar and no reload. A success with a widget below puts the service message on that widget's window and nothing on the page's, and reloads once. A failure in the same setup shows "Name is taken" on the page's own window.